Several report test files each carry their own copy of the same helpers: one runs an external PDF tool and captures its exit code and output, and one checks that the required tools are installed. The copies should be shared, so that fixing or extending them happens in one place.

Today this test file defines a local `Run` struct and a `run` function. The function starts a QProcess, waits up to 60000 ms, and returns -1 unless the process exited normally, together with stdout. It also has a `haveTools` loop that uses QStandardPaths::findExecutable to look for qpdf, pdftotext, pdftoppm and pdfinfo. The other report tests repeat the same code, with a 120000 ms wait and slightly different tool lists. I am moving this logic into a shared support header, reportReadBack.h, that provides `runTool` and a `haveTools` that takes the list of tools.

In this file I keep the local `run` and `haveTools` names as thin wrappers, so the existing call sites stay untouched. `run` passes the 60000 ms timeout through explicitly, because the shared default may be longer. I need to confirm that `ToolRun` exposes `exitCode` and `out` under the same names the callers use. I also need to make sure that a crash still maps to -1, so the qpdf --check assertions behave as before. The existing tests are the check: they should still pass, and still skip when the tools are missing.